The "Keys and shortcuts" dialog opens with a table of what each gauge key does on the current screen, but its key column lists every keyboard key bound to each gauge key. That makes the table cluttered and repeats the full shortcut table below it. Each row should show a single keyboard key, and the full list should sit under its own heading.

In `ScreenKeysHtml`, each row of the table pairs a key name with what the key does on this screen, or "nothing" if that text is empty. The name comes from `KeyNames(kGaugeKeys[k])`, which probably joins every keyboard key bound to that gauge key. `GaugeWindow::ShowShortcuts` then appends `ShortcutTableHtml()` straight after this table and its note, if any, so the same bindings appear twice with no heading between them. I want the on-screen table to name just one key per row, using a helper like `FirstKeyName`. I will leave `KeyNames` alone because other callers may still want the full list.

The dialog also needs a "All keys" heading before the shortcut table, so readers can tell the short table from the full one. The helper's output still goes through `toHtmlEscaped`. I still need to check what the helper returns when a gauge key has no keyboard binding; an empty cell is probably acceptable. A test should check that a gauge key with several bindings shows only its first name, and that names are escaped.